When another running copy of the game holds the best-time record, the record update at the end of a race blocks, and the results screen stops painting and ticking until it is done. A lock left behind by a game that crashed, or some other leftover in the data folder, can also get in the way. The update should never freeze the screens. It should give up waiting after a bounded time and save anyway, and it should still save if the program quits while it waits. A new record that cannot be written should still be shown as this run's record.

Today `updateBestTime` takes a `RecordBoard&` and does the whole check-store-write step before it returns, so any wait for another game happens on the UI thread. The tests used `QLockFile` and threads, so the exclusion probably rests on a separate lock file in the folder. A stale one, or anything else lying there under that name, can then stand in the way. I will lock the record file itself with flock. The kernel drops that lock when the holding process ends, however it ends, so nothing else in the folder matters.

Instead of blocking, the update returns at once while the lock is held and retries from the event loop every few milliseconds. After `lockWait` (by default `kRecordLockWait`, 10 seconds) it saves without the lock and says so on standard error. An update still waiting when the program ends saves then. Because the update can outlive the caller's stack frame, it has to own the board, so the signature becomes `std::unique_ptr<RecordBoard>` plus a wait parameter the tests can shorten. I considered a worker thread, but it would still need a way back to the widgets, so the event-loop retry is simpler.

The screen may be gone by the time the update finishes, or gone and shown again for the next race. `ResultsBoard` must keep a `QPointer` to the window and check that it is visible, loaded and the same window before touching controls. When it isn't, it prints the message to stderr instead. A new record that fails to write should still show as this run's record, not fall back to what the file holds. The tests should pin down that the board is released once the update is done, that a held flock delays the update and the timeout then saves, and what the stderr message says.